Each setting's facts are not kept in one place: its registry value name, whether it is saved at all, and when a change takes effect. That makes it easy for a setting to be missed or misnamed. I want one authoritative list of settings, in identifier order, where any saved value can be looked up by name in any letter case. A test should guard that list.

The settings code, probably spread over the settings store and its callers, has to know for every setting which registry value name it uses, whether it is stored, and whether a change applies at once or only at the next start. When these facts live in separate places, they drift apart. My plan is one table with an entry per identifier, kept in identifier order so that lookup by identifier is direct indexing. Next to it go a name lookup and a per-identifier accessor. I prefer this to a map built at run time because the order itself is something a test can check. The name lookup has to ignore letter case, since the registry finds value names in any case. A name it does not know has to return nothing.

The test needs to check several things. The table has exactly one entry per identifier up to the count. Each entry's identifier matches its position. Looking up the lower-cased name of each entry returns that same entry. An unknown name returns null. It should also pin two entries whose behaviour matters: ShowCacheExplorer is not stored, and ExcludeExts applies at the next start. I put the test in its own namespace block after the recent-list tests. Where the store still hardcodes names or flags, it probably needs to read from the table instead, and that still needs a look.